When the page sends a bridge message that cannot be read, the refusal is always the bare text "invalid bridge message", so nobody can tell whether the JSON was broken, the kind was missing, or the command name was absent. A name that holds half an emoji gets the same bare refusal, so the whole call fails. Messages should also carry the page's call id, so each answer can go back to the call it belongs to. Command scheduling should follow one ordering rule keyed by the kind of call, in place of today's serial flag and its separate ordering extras.

Today `parse_bridge_message` hands the text to nlohmann's non-throwing parse. Then it checks for an object, a string `kind` and, outside "ready", a string `cmd`. Every failure gives the same `kInvalidMessage`. `BridgeMessage` has no id. So this layer cannot say which call an answer belongs to, and a refusal cannot say what was wrong. I'll keep `kInvalidMessage` as the fixed start of every refusal and add `invalid_message(why)`, which appends ": " and the reason. Code that matches on the prefix keeps working, and the text now shows "not JSON (at byte N)", "not a JSON object", "no `kind` text" and so on. Switching to the throwing parse lets me report the parse error's byte offset.

The surrogate case comes from the page itself. JSON.stringify writes a lone UTF-16 surrogate as a `\uD83D`-style escape. The JSON library refuses that, so the message is probably rejected outright today. Rather than change the parser, I'll pre-pass the text with `mend_lone_surrogates`. It rewrites each unpaired high or low surrogate escape to `\ufffd`, which matches what WebKit does when it converts such a string to UTF-8. The replacement is also six characters, so the byte offsets in parse errors still match the text the page sent. When nothing changes, the function returns the input untouched.

The scan needs care with edge cases. A backslash that does not start a valid `\uXXXX` is a one-character escape, so I skip the next character. That keeps an escaped backslash followed by a literal "u" from being read as an escape. A high surrogate directly followed by a low one is a real pair, and I step over all twelve characters. A high surrogate followed by another high one, a high one at the end of the text, and a lone low one are each replaced. Hex digits can be either case.

The scheduling part goes with this. `SubmitCall` takes a call kind from the shared ordering header in place of a bool. The `CallOrdering` struct, with its `SubmitOrdered` hook and the `CallOrder` enum in the scheduler, collapses into that single rule. `dispatch_command_call` then needs only the optional `SaveFolding`, since ordered calls go through `submit` by kind. `CallScheduler` must adopt the rule as well. Every caller of `dispatch_command_call` and every `SubmitCall` lambda has to be updated. `event_delivery_script` leaves this header, so its users need a look.

Tests should cover the parsed id for invoke and plugin messages, and the exact reason text for each malformed input, byte offsets included. Whether a missing id is refused is something I should decide and test. For the mending, tests should check that a lone high surrogate, a lone low one and a trailing one become `\ufffd`. They should also check that a valid pair and an escaped backslash before a literal "u" are left alone, and that a message carrying half an emoji now parses.